When a user types an invalid number such as "-" into a field and presses Return, the run loop may start anyway behind the error dialog. The test only checks the end state, so a run that briefly starts and then stops would slip through. Return with an invalid field value must never start a run, not even briefly.

The existing test types "-" into EditDT, presses Return, and then checks three things: the dialog text "'-' is not a valid floating point value", a StepCount of 0, and that ExpectStopped holds. That would all still pass if a run began and then stopped before taking a step, or if the Return started a run that only the next event turn would notice. So it does not really pin down "never started". I want to look at the state at the first event turn after the key press. I'll queue a zero-delay QTimer::singleShot before sending Return. When it fires, it records whether vorun::Run.Stopped is 0. If it is, the callback clicks Go so the stray run halts and does not hang the test.

After the key press I call QApplication::processEvents so the timer fires, then EXPECT_FALSE(ran). The existing checks on the dialog, StepCount and the stopped state stay as they are. The timer's context is form.get(), so it cannot outlive the form. Whether the production Return handler itself needs a fix still needs a look. This test will show that.